Amount formatting and decimal digit writing are about to be made faster, and the tests are too thin to trust that. Amount rounding is checked only on a handful of hand-picked values, and the integer-to-decimal routine has no direct test. I want amounts at every magnitude up to about 1e15 to be shown to format exactly as llround of the value times a hundred would. That includes the neighbouring doubles and exact half cents. I also want numbers of every decimal length, including the powers-of-ten boundaries and the largest 64-bit value, to print exactly as std::to_string does.

Today `AmountsRoundAsLlroundDoes` compares `FormatOFXAmount` against a reference that rounds a long double product with `std::llround` and prints sign, whole part and two cent digits. It only covers a short list of values, a few large ones among them. `PutDecimalDigits` writes digit pairs back to front into a 20-byte scratch buffer and then copies them forward. Nothing tests it on its own. I am replacing it with a version that works out the digit count first from the bit length, which is exact only to within one and is then corrected against a table of powers of ten. Its failure points are therefore 10^k − 1, 10^k and 10^k + 1, plus the 20-digit top of the range.

For digits, I build those boundary triples by multiplying a power up from 10. The loop has to break once the power passes max/10 so it does not wrap. I add 0, 1, 9 and UINT64_MAX, and ten thousand random values shifted right by random amounts so every bit length shows up. Each result is compared with `std::to_string`. The buffer is 24 chars, enough for 20 digits.

For amounts, the new formatter rounds from the double product when it can. It falls back to an extended product when it cannot, so the test has to land on that boundary. Exact halves of a cent, written as n/8, are representable, and the double product alone cannot settle them. So one third of the values are n/8, and the rest are divided by 100 or 1000 to get whole cents and sub-cent values. Magnitudes run from 1 to 15 digits, and signs are random. I also check each value's two neighbours via `std::nextafter`. The reference negates through `0ULL - cents` so the most negative count stays defined. The reference's long double product is probably wider than double on our targets, and I should confirm that, since the reference depends on it.

With 200,000 draws and three checks each, I use ASSERT_EQ so the first mismatch stops the run instead of flooding the log. Fixed seeds keep failures reproducible. The test file needs the cstdint, random, string and vector headers.